The dialogs and scroll bars behave badly from the keyboard. A focused scroll bar shows no sign that it has focus. On a horizontal bar with inverted controls, Left and Right move the value the wrong way. In a number field, Return never reaches the dialog's default button, and Ctrl+A/C/X/V can be swallowed or filtered. Keyboard users should get desktop-standard behaviour.

Today the ScrollBar overrides only mouse press and release, key release, focus-in and the wheel. It draws no focus indication and leaves Left and Right to QScrollBar. QScrollBar swaps those keys when invertedControls is set, so on the reverse-arm bar Right can move away from forward gear. I'll add a keyPressEvent that maps unmodified Left/Right on horizontal bars to SliderSingleStepAdd/Sub. I'll also add a paintEvent that draws PE_FrameFocusRect inset by one pixel while the bar has focus. That needs focusInEvent and a new focusOutEvent to call update() so the frame appears and clears.

In NumberEdit, keys with no character only passed through when their text was empty or the key was Delete. Ctrl-modified keys with control-character text were swallowed, those with printable text fell into onKeyPress, and an accepted Return was simply swallowed. The fix sends anything carrying Ctrl, Alt or Meta straight to QLineEdit. Return is ignored so the dialog takes it, and it skips the filter when a visible, enabled default button exists. Only the three new override declarations and the header comments change in this file. Elsewhere, DimEditor buttons need setAutoDefault(false), and pasted edits must mark undo dirty. Tests should pin down the direction of the arrow keys, Return firing the default button, and Ctrl+V reaching the field.